Test credentials for the fake driver can only be set through the users configuration string (or the add_user key / KDRV_USERS), which uses the "USER:password,..." form. Because ',' and ':' act as separators there, a test cannot give a user a password containing either character, so password handling with such characters cannot be tested. I want a public control call that takes a user name and a password separately, makes that user the only one, and accepts the password exactly as given, whatever characters it holds.

Today users come from kdrv_configure with the "users" or "add_user" key, or from KDRV_USERS at reset, all in the "USER:password,..." form the header documents. User names ignore case and passwords do not. The parsing of that form splits on ',' and ':', so a password holding either one breaks the entry. Adding an escape syntax to the string would change a format that existing tests and environment settings already rely on. I would rather add a call that never parses anything: kdrv_set_login(user, password).

The new entry point follows the others. It clears this thread's last_error. If either argument is null it sets "user and password are required" and returns -1. Otherwise it calls Registry::get().set_login and returns 0, so a null is its only error. The header declaration carries the same "0 ok, -1 error" comment as kdrv_configure. The header notes next to users/add_user should say that this call replaces the user list with that single user. The password may hold any character, ',' and ':' included. Registry::set_login still needs writing. It should clear the existing users and store the password exactly as given. The user name should still compare without regard to case, as for the other paths. It also needs checking whether kdrv_reset puts back the env-configured users afterwards. That looks likely, since reset reloads config from the environment.

Tests should pin down several things. A password containing ',' and ':' logs in. A wrong-case password fails, and a wrong-case user name succeeds. Users configured earlier no longer work. A null argument returns -1 with that error text.